Stopping the app while requests are still waiting for an answer is not handled. A handler that replies later, or a long-running job the worker pool never gets to, leaves its connection suspended when the daemons shut down, and libmicrohttpd must not have suspended connections at that point. Those clients should get a 503 and `stop()` should finish cleanly. Separately, a chunked upload that goes over `client_max_body_size` does not get a proper 413, because the response is attempted while the body is still streaming in. It should get a 413 once the upload ends.

Today `stop()` sets `state_->stopped`, and from then on `resumeLocked` refuses to resume anything before `MHD_stop_daemon` runs. That flag only stops resumes. It does not stop new suspensions. `finalCall` suspends unconditionally in three places: when it is woken without a reply, before posting a long-running route to the workers, and when the handler has not replied yet. Nothing tracks which connections are still suspended, so any exchange whose handler never called back, or whose job the stopping pool dropped, is still suspended when the daemon stops.

My plan is to split the state in two. First comes "stopping": no new suspensions. `quiesce()` sets it together with refusing connections. Then comes "closed": no resumes, because the daemons are going away. All suspending goes through one helper, `suspendLocked`. It checks `stopping` under the state mutex, suspends, and records the exchange in a registry. `OnCompleted` removes dispatched exchanges from that registry. `stop()` copies the registry and calls `finishForShutdown` on each entry, which replies 503 unless a reply already exists and then resumes through `chainFinished`. Only after that is `closed` set and the daemons stopped. `resumeLocked` has to test `closed` rather than the old flag, or these shutdown resumes would be refused. Taking the state mutex inside `suspendLocked` is what guarantees that stop sees every suspension made before `stopping` was set. I considered answering 503 from `quiesce()` instead. That would cut off long-running jobs that `workers.stop()` is meant to let finish, so the answering belongs after the pool has stopped.

When suspending is refused, `finalCall` must still make progress. For a long-running route, it falls through and dispatches inline on the I/O thread. If there is still no response after dispatch, it replies 503 itself and queues it rather than leaving the connection hanging. The branch for a connection woken without a reply now only suspends again. If that is refused, it skips dispatch (gated on `chainRunning`) and goes on to the 503. Lock order matters here. The exchange mutex is taken first, then the state mutex, and the new `suspendedMutex_` is innermost. `stop()` takes the registry lock alone, only to copy, so it never holds it while calling into an exchange.

For the body limit, libmicrohttpd accepts no response while upload data is still arriving. The overflow branch in `OnAccess` can fire mid-stream for bodies without Content-Length. There it should only mark `tooLarge`, release the buffer with a swap so the memory is really freed, and keep discarding the remaining data. The final call then answers with `rejectTooLarge` when `tooLarge` is set and nothing is queued. `rejectTooLarge` no longer needs to clear the body itself.

Edge cases to keep in mind:
- A handler that replies concurrently with `stop()`: `finishForShutdown` checks `hasReplied`, so the real answer wins.
- An exchange that completes between the copy and the call: `chainFinished` only resumes when a response exists and the exchange is suspended.
- The connection is cleared under the exchange mutex in `OnCompleted`, so resuming a finished exchange does nothing.

The header comments for `quiesce`/`stop` and the comments in `App::stop` should describe the new order.

Tests should cover:
- Chunked posts under and over a 1K limit: 200 with the right length, and 413.
- Exact-size and one-over non-chunked posts.
- Stopping while an asynchronous handler holds its callback: the client gets a 503 and stop returns.
- Keep-alive and long-running routes still behaving as before.